Several test files each carry their own private helpers for reading a whole file into a byte vector and writing one back out. They go by different names, ReadBytes/WriteBytes and ReadAll/WriteAll, and behave slightly differently. These should be one shared pair so the tests stay consistent and the copies stop drifting apart.

In this test file, ReadBytes slurps a path through an istreambuf_iterator. WriteBytes creates the parent directories and then writes the vector through an ofstream. Other test files repeat the same idea. The CLI test has an identical copy. The JPEG and TIFF tests call theirs ReadAll/WriteAll, take std::string, and skip create_directories. The PNG test even nests them as static members of its fixture. I'll move one version into a shared test header in namespace test and pull it in here with using-declarations, so the call sites in this file keep their names.

The shared WriteBytes should keep the create_directories step, since callers here rely on it. For the callers that never did it, creating an already-existing directory is harmless. Taking a filesystem path lets the std::string callers convert implicitly. The Bytes alias stays local because other code in the file still uses it. The other suites' ReadAll/WriteAll calls get renamed. No new test is needed: the existing tests exercising these helpers are the check.